When the USB pass-through between the control surface and the arranger stops, anything the surface was still holding at that moment stays stuck at the arranger. That covers a key still down or the sustain, sostenuto or soft pedal still pressed. Switching to Wi-Fi mode, for example, can leave a note droning with no way to let it go from the surface. When the route stops, whatever the surface started at the arranger and has not ended should be ended there, exactly once. Controls that don't hang, such as faders, program changes and pitch bend, should be left alone.

Today the pass-through only forwards. When it is enabled, `forwardToCompanion` sends the surface's messages out through the companion manager to the arranger, and `forwardToSurface` sends the arranger's messages back to the surface. `setEnabled (false)` just stops forwarding. Nothing remembers what has already crossed, so a note-on that got through stays sounding when the route goes away. The surface's later note-off never arrives, because forwarding is off by then. The same happens with the sustain pedal (CC 64), sostenuto (66) and soft (67).

I want the pass-through to keep a small record of what it sent to the arranger that still needs ending. That means note-ons keyed by channel and key, plus those three pedals per channel. When the route stops it sends the matching endings: a note-off with velocity 0 (for example "80 27 00") and the pedal CC at value 0. The record is a set, not a counter. A key struck twice is ended once, and a single let-go after two strikes clears it, because at the arranger one note-off ends that note. A note-on with velocity 0 counts as a let-go. A let-go with nothing before it still passes through, but it records nothing. Only the surface-to-arranger direction is tracked. The arranger's feedback to the surface starts nothing that needs ending from here.

I considered sending All Notes Off or a reset controller instead. I'm not taking that route. Not every arranger honours those messages, and they would also end notes that came from other sources, such as the pages. Precise per-key endings only touch what the surface itself started. I also only record a message once it has actually been sent. If the arranger output was missing when the note arrived, nothing reached it, so nothing should be ended when an output later appears and the route stops.

The endings also need to go out at other moments, not only when the route is switched off. I'll add a way to end everything held while forwarding continues. It must be idempotent, and a later let-go from the surface must still pass, since it ends nothing that sounds. The device manager needs a hook that fires while a closing output can still send, so the endings can go through it. It should fire when the output changes, is cleared or is reopened, and not when the new output fails to open. A second hook should fire once a stopped input has no callback running, so no stray note-on can slip in after the endings. Forwarding happens on the input threads while the message thread toggles the route, so the record needs a guard. The concurrency test should keep running cleanly with it in place.

Visible behaviour changes in the main component too. Switching from USB to Wi-Fi mode now sends "80 32 00" after the surface's held note, so the arranger's expected message counts go up by one. One test should also wait for the page's note to arrive before it goes on.

For the pass-through, a table of cases fits best. It should cover nothing sent, a key held, a key pressed and released, a velocity-0 release, a double strike, the same key on two channels, an orphan let-go, the sustain pedal held and released, sostenuto and soft held, and faders, program change and pitch bend producing nothing. Each case checks that the arranger receives exactly the forwarded messages followed by the endings, and that the surface receives only the arranger's message. After that, switching off again or sending a late let-go must add nothing.